The recorded-session tests need to cover two things the recording now captures. One is whether the hub ran with XInput switched off, which should show in the recording's config. The other is a send that fails in the middle of a tick or of the Escape command. A replay of such a session should send exactly what the live run sent and end with the same exit status. The replay helper also has a weakness: it writes to a temp file named after the test and never deletes it. When other runs on the same machine replay at the same time, they can overwrite each other's file, so the helper needs fixing too.

Today `replaySends` builds its input path from `::testing::TempDir()` plus the current test's name and ".jsonl". That name only separates tests within one run. Its comment says it exists because ctest runs tests side by side. Two runs of the same suite on one machine, such as two build directories or two CI jobs, would write and read the same path. Nothing deletes the file afterwards, so old recordings also pile up in the temp directory. I want a unique name per call, so I'll use `mkstemp` on a "recorded-session-XXXXXX" template under TempDir. I close the descriptor and let the existing `ofstream` write the recording, which keeps the rest of the helper unchanged. If `mkstemp` or `close` fails, I report it with `ADD_FAILURE` rather than crash. The file is removed once `pclose` returns. This needs `<unistd.h>`, and `<cstring>` for `strlen`.

The helper also has to expose hub-replay's last output line, because the new scenario ends the process. I need to check that the replay reports the same exit, not just the same sends. I'll add an optional `lastLine` pointer that defaults to null, so existing callers stay as they are. To make that line comparable, I strip the trailing newline once, when the text is built, using `strlen(line) - 1`. That replaces the `substr` applied only to send lines. Every line keeps the same trimming rule, so send lines come out exactly as before. A line longer than the 4096-byte buffer would still be split into pieces, as it is now. The outputs these tests produce are probably far shorter, so I leave that alone.

The config line now carries a noxinput flag, and I want a test that shows the switch reaches the written recording. I'll run `Recorded::begin` with the filter both off and on, close the writer, and look for `,"noxinput":true}}` in the file contents. The expectation is that the substring appears exactly when the filter was on. Matching the closing braces ties the flag to the end of the config object, so a stray "true" elsewhere won't satisfy the test. Whether `begin` forwards its argument into the config still needs a look.

The larger test covers failed sends, which are now recorded with a position among the sends of their tick or command. The scenario queues a remote-app datagram from loopback and then walks the deck for 20 ticks. At tick 5 it makes the third datagram of that tick fail. The first two are the stick and XDRV datagrams, so the failing one is the remote app's status datagram. The remote app should be disconnected, which I assert through `remote.connected`. The sends before it in that tick still went out.

Next, the Escape command. Cancel now sends the standing-still pair before the feeder's stop datagram, so offset 2 in that command is the stop. Its failure ends the process with `ProcessExit`, which I expect as a throw from `onCommand`. The replay then has to print the same send lines as `sendLines(r.socket)`. Its last line has to be `{"exit": 1}`. That proves hub-replay failed the same send at the same position in both the tick and the command, and stopped the same way.

What this test should pin down is the numbering. A failure at the wrong index would shift later sends or drop the wrong one, and the send comparison would catch that. An exit status other than 1 would change the last line, and that comparison would catch it. The test leans on the recorder and hub-replay honouring per-tick and per-command failure indices. Those live in other files and should be checked alongside.